When a process cannot open the config file's directory, for example because the directory is mode 0711 and the process is neither owner nor group member, reading a property fails with "open directory". This happens even though the file itself is readable. A reader in that position should still get the stored value, while writers should keep refusing to work without the directory lock. We need a test that proves an unprivileged reader gets the value. That means the test peer helper has to be able to run a get as another user and group, not only a set.

The test peer currently runs only a set under another identity. main recognises "as" only when argc is 7 and argv[4] is "set", and then calls SetAs(uid, gid, key, value). SetAs loads the library, calls setgroups(0, nullptr), setresgid and setresuid, and calls library.set. Nothing can read a value while running as a different user. The permissions test for the fallback to a read-only directory needs exactly that: a reader that may not open the directory at all, which it checks by chmod-ing the directory to 0711.

I will turn SetAs into a general As(argv, argc) that receives the arguments after "as". It parses argv[0] as the uid and argv[1] as the gid, and drops privileges in the same order as before. Then it dispatches on argv[2]. "set" with argc 5 keeps the old behaviour, exiting 0 only when set returned 0 and 1 otherwise. "get" with argc 4 calls library.get with an empty default into a small buffer and prints the value on its own line, so PeerProcess::ReadLine can pick it up. Any other shape exits 2, the code already used for usage and privilege-drop failures. In main, the "as" check relaxes to argc >= 6 and hands over argv + 2 and argc - 2, so As does the exact arity checks itself. The usage string and the header comment gain the get form.

I considered adding a separate GetAs beside SetAs. A shared As keeps the library loading, which must happen before privileges are dropped, and the privilege drop itself in one place. Two copies of that code could drift apart.

The library side changes in OpenLocked. If the directory cannot be opened and the operation is LOCK_SH, it opens the target directly, without the lock. Exclusive operations still fail with "open directory". The test should check that a reader with uid and gid kUser and kGroup, against a 0711 directory, prints "1" for in.place and exits 0. The existing in-place write assertions stay as they are.